Archive search is slower than it should be on large result sets because it counts each hit's reports in a separate query. For every batch of up to 500 hits it sends an extra grouped count over the report table, on top of the document lookup. The survey record probably already carries its report count, so that work repeats what is stored. Search should take each hit's report count straight from the survey row it has already fetched. The counts must stay the same as today, including zero for surveys with no reports, and documents must still be attached as before.

Today `Archive::search` runs its main select, which returns the survey id, time, date text, reference text, `serial_sonvar`, `nb_values`, and a constant `branch` column. `branch` is 1 when the row came through the reports path and 0 otherwise. After collecting the hits it works through them in batches of `kBatch` (500). Each batch prepares two IN-list queries from the same placeholder string: one joining `survey_document` to `document` for paths, and one doing `COUNT(*) ... GROUP BY survey_id` on `report`. Both get the same bind values, and the second writes `hit.reports` through the `positions` map. That means one extra query per batch, and every report row for the hits has to be scanned.

The survey row probably already keeps a `reports` count, so I'll select `s.reports` in the main statement and set `hit.reports` where the other fields are filled in. Because I'm putting it before `branch`, that column moves from index 6 to 7. The `fromReports` sum has to read index 7, and `hit.reports` reads index 6. Getting this wrong would quietly mix up the two numbers, so it is the main thing to check. I'm not adding a join or subquery to the main select, because grouping over `report` there would bring back the same cost. Reading a stored column is the whole point.

After that the batch loop only needs the documents query. Its placeholder string can be built inline, and the bind loop binds each survey id once. Surveys with no reports used to get no row from the grouped count and kept their default. Now they read the stored value, and a NULL there converts to 0 through `toInt()`. A survey found by both branches is still skipped by the `positions` check, so its count comes from the first row seen. Both rows carry the same survey column, so that is fine. The select uses the alias `s` inside `%1`, so whatever `from` expands to has to keep exposing `s`. That still needs a look for the reports-branch form.

Outside this function, I need to confirm that `survey.reports` really exists and is kept up to date wherever reports are added or removed. Existing archives also need it backfilled. Otherwise search will show stale counts. A test should build surveys with zero, one and several reports and check that each `hit.reports` matches the actual report rows. It should include a survey matched through both branches, and enough hits to span more than one batch so documents are still attached correctly. It should also check that `fromReports` keeps counting the report-branch rows.